The description-file reader is only tested with a few hand-picked well-formed and corrupt samples. There is nothing that feeds it arbitrary or mangled text. Device description files come from outside the project, so the reader has to cope with whatever it is given. A sweep of many random inputs should show that reading always stops, never runs past the end of the stream, and that its helpers accept whatever the reader produces.

The existing reader tests cover specific cases, such as CorruptStringSections checking that AddStringSection returns -1 and that StringSections keeps only one entry. These cases do not show what happens when bracket, equals, comma, quote, escape, hex-prefix and line-ending characters land in random orders. I want a deterministic fuzz-style test: a fixed-seed std::mt19937 builds about 2000 short texts. Each text is drawn from an alphabet biased toward the syntax the reader cares about, plus control bytes, 0xFF and a colour-name fragment. Purely random bytes would rarely reach the interesting paths, which is why I bias the alphabet.

For each text I loop TNedReader::ReadSection until it returns false. I assert the section count never exceeds the text length; that catches a loop that makes no progress. I pass every section to AddStringSection. For each data value I split it with NextToken on ',' and feed each token to ParseIntDefault. At the end I check that stream.Position stays at or below stream.Size(). I only need the random header added to this test file. A similar randomized test for the device surface sits in another test file.